When many objects in a document show the same large picture, such as hundreds of SVG shapes sharing one rendered gradient or pattern, saving is slow. The archive rehashes the picture's full bytes every time it meets it again, although it is the very same data. Saving such documents should stay quick and should still write each shared picture only once, with the other objects referring to that first copy.

Today encodeDataObjectValue hashes every data value with hashOfBytes and looks the hash up in m_dataObjects. On a match it compares against the bytes already written, then writes a reference. That is right, but for a picture shared by hundreds of objects it hashes, and on a hit compares, hundreds of copies of a large buffer that is really one QByteArray's storage. Images now share their encoded file data across objects through SharedImageEncoding when the document is written, which replaces the SVG importer's own sharedPictures cache. So repeated pictures will often reach the archiver as the same storage. For data of at least LargeDataBytes (64 KiB) I first look the data pointer up in a QHash keyed by constData(), and I also check the size. A hit writes the stored object number at once. On a content hit, or after writing a new object, I record the pointer too.

The catch with keying by address is that storage could be freed and reused by different bytes. So I keep the QByteArray in the map alongside the object number, which keeps the storage alive for the whole archive. Small data keeps going through the hash index, because holding copies of small data would cost more than it saves. A test should check that an SVG export of hundreds of shapes that share gradient and pattern pictures still embeds each picture only a few times.